The statistics tab currently builds its own rows by reaching into the plan store and the settings tab. That ties the view to the data layer and hides how much of a refresh is computing and how much is drawing. The tab should only show rows it is given. The statistics-refresh benchmark should keep measuring a full refresh, both building the rows and showing them, under the new arrangement.

Today StatisticsTab holds a PlanStore and a SettingsTab. Its show_lottery records the lottery and newest issue, and refresh calls statistics_rows itself. The benchmark drives that path through show_lottery(cqssc, issue). The tab is becoming a pure view: its constructor takes only a parent, and rows arrive through show_cycle or show_rows. FeedController moves into session/ and alert_collection goes there with it. So show_lottery no longer exists, and the benchmark has to change its includes and its loop body.

I could time show_rows alone on rows built once before the loop, but that would measure only the model reset and the repaint. The old benchmark timed the query as well, and the numbers should stay comparable. So each iteration builds the rows with statistics_rows(*filled.store, cqssc, settings, issue) and hands them to show_rows, then repaints. The settings come from default_plan_settings() and are made once outside the loop, since that is fixed setup and not the work under test. The store still needs to hold the filled plans so the rows are real. The "plans" counter stays as it is.